Rule-breaking includes: the machine features (rotary axis, virtual table) reach into the job loader directly, and the configuration headers sit under controller/ even though the settings editor owns them. Each feature should reach the other only through the control panel context, so no folder includes one beside or above it.

The context header's opening comment says machine/ and job/ reach each other only through this class. Today, though, RotaryAxis and VirtualTableSetup include job/JobLoader.h and call panel.jobLoader() to reload a job, switch the run file, and feed the transform hooks for pass progress, pass end and staying responsive during a load. So I add pure virtuals to the context for those five operations: LoadGCodeTask, setRunFile, passProgress, passEnded and keepAnsweringDuringLoad. The panel implements them by forwarding to m_jobLoader. The callers then use panel.X() and drop the JobLoader include. Exposing jobLoader() through the context would just move the dependency somewhere else, so I keep the interface narrow.

BasicConfiguration and ModelKind move into settings/, and every include follows them. That covers this header, the DrovoApi entries, the editor, the rules and the tests. LoadGCodeTask takes its QString by value, and the override moves it onward. Behaviour should not change. The existing tests should still pass, and a fake context in the tests now needs the five new overrides.